The Xvfb window tests each repeat the same setup by hand: open the real screen at a depth, check the video driver is x11, warp the pointer to where the scripted mouse holds the ship, then drain the window's first events. Put that in one shared place, so the copies cannot drift apart.

Today DenseRoundUnderXvfb opens the real screen at 16 bits and StandardSetUnderXvfb opens it at 32. Each one then reads SDL_VideoDriverName, asserts "x11", calls SDL_WarpMouse with kMouseX and kMouseY, and calls ProcessSystemEvents ten times. The comments explain why: the rounds should play as they do headless. The only difference between the copies is the depth. I'll move this into the shared integration header next to PresentAndGrab. It will take the depth and the pointer position as parameters.

A plain void helper can't use ASSERT_* to stop the calling test, so I'll return a ::testing::AssertionResult instead. Each caller keeps a single ASSERT_TRUE. A failure message then says which step failed: either no real screen at that depth, or the driver that came up in place of x11. For that the header needs gtest, SDL, <cstring> for strcmp, and framework/EventPump.h. The tests should still fail early, at the setup step, when the driver is not x11. The rounds should play exactly as they did before.